The platform layer can load a library only by an explicit path, either absolute or relative to the working folder. On Linux there is no way to load a system component by its bare file name the way Windows loads one from the Windows folder. Code that wants a system library must therefore guess where it is installed. Add a way to load a library by name through the dynamic loader's normal search.

Today the header offers LoadLibraryByPath, which treats a name without '/' as relative to the working folder. It also offers GetProcAddress, FreeLibrary and LastLibraryError. None of these lets a caller ask the loader to resolve a bare name through LD_LIBRARY_PATH, the loader cache and the system folders. I could make LoadLibraryByPath guess when it gets a bare name, but that would change what existing callers get. A separate entry point keeps both meanings explicit.

The new function passes the file name to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it records dlerror() through the same remember helper, so LastLibraryError keeps working. An empty name needs its own check, because dlopen treats an empty name as a request for the main program. Instead I return null with "empty library name". FreeLibrary's comment needs updating to cover handles from either loader. Tests should pin down three things: a known system library loads by bare name, an empty name fails with that text, and a missing name fails with non-empty error text.